The number-printing tests are split so that the locale check is a separate test from the shortest-round-trip check, though both pin down one contract of PrintJsonNumber. I want them as a single test whose name says the output holds whatever the locale.

Today PrintsNumbersShortestFaithfully checks a table of values against their shortest text, and that HUGE_VAL and NAN print as "null". A separate NumbersIgnoreTheUsersLocale test switches LC_ALL to de_DE.UTF-8 and checks that 0.1 still prints with a dot, then goes on with a JsonDocument. Both describe one promise about number output, so I fold the locale body into the first test and rename it PrintsNumbersShortestFaithfullyWhateverTheLocale. The same consolidation is happening in the template, format and JSON parse tests. I leave the locale body as it is.

The edge case is GTEST_SKIP. It now sits after the table and the "null" checks, so those checks always run first. If they all pass and de_DE.UTF-8 is missing, the whole test reports as skipped, not as passed. If one of them fails, the failure is still recorded. Hiding a pass that way is acceptable here, but it is worth knowing. The merged test should still pin the exact shortest strings, the "null" for non-finite values, and the dot decimal point under a comma locale.